The simulator's fault injector header writes protocol values as bare bytes. The default status for an ErrorStatus fault, for example, is a literal 0x80. It also keeps helpers that nothing uses any longer. The simulator should take its status bytes from the shared protocol vocabulary, so that the injector and the driver cannot drift apart. The unused pieces should go.

Today TFaultRule sets its Status default to 0x80. The pump header kept its own table of status bytes, which included a fault default of 0x80. The driver's status translation compares the same bytes as raw literals. These definitions are moving into the protocol vocabulary, and the pump's local constants are going away. That means the injector header has to include "protocol/vocabulary.hpp" and default Status to protocol::StatusFault. This probably holds the same byte, but I still need to check its value in the vocabulary. I reference the shared constant rather than re-declaring a local one, because local copies are exactly how the literals scattered in the first place.

FaultName has no caller left, and the pump header is dropping StateName in the same way. I remove its declaration along with its definition next to FaultByName. TFaultInjector::Empty also looks unused, but I should grep for it before deleting. While I'm here, I'm giving FaultByName a comment saying it maps de30ctl's --fault names. A test should check that a default-constructed ErrorStatus rule produces a reply whose status byte the driver classifies as an error status.